The update form opens whatever the update server sends, as long as it arrives complete. A body with no declared length, a gzip-encoded body, a redirect to another host or to https, a file that is not a Debian package, a package of another program, or one older than the running program or not of the version picked would still be saved and handed to the desktop's opener. The version check also reports the version written in cdata.cfg, which goes stale after a system package upgrade. Downloads should be checked before anything is kept or started. Refused files should leave nothing behind, with a clear reason shown. Accepted packages should go to a package installer, and the check should report the running program's version.

Today the form writes the download under a temporary name in the download folder and renames it once the announced length has arrived. It then opens the file through the desktop's opener. The tests intercept that opener with a QDesktopServices URL handler that collects paths into opened_. The served "installer" is 300000 arbitrary bytes. The simulator's HTTP server can only cut the body short or send it slowly. So the tests only prove that a failed or short download is refused. They say nothing about what the bytes are or where they came from. The sign-in test writes appver=1.05 into cdata.cfg and expects both checks to send "1.05". That is the stale-version problem in miniature: once the system upgrades the package, the file still names the old version.

I want the download judged on several grounds before the rename. The reply must declare a length and carry no content encoding. Any redirect must stay on the same server and scheme. The bytes must match the digest published beside the installer as NAME.sha256. dpkg-deb must read the file as a "vedra" package whose version is the one picked and newer than the running one. Checking only the digest is not enough, because a matching digest of the wrong package still installs the wrong thing. Checking only the package fields is not enough either, because it would accept a body changed in transit. Each refusal needs its own wording in Failure(), so the tests can tell the reasons apart.

Because the result is now a real .deb, the desktop's generic opener is the wrong way to hand it on. It should go to an installer command, which a test can replace with an environment variable pointing at a small script that appends its argument to a record file. That replaces the URL handler in the sign-in test. The check's version should come from build::kVersion rather than from cdata.cfg. The test will write 0.99 there, as a system upgrade would leave it, and expect the running version in both checks. After the installer runs, the program still keeps 1.07 as appver.

On the simulator side, the server needs new behaviours: NoLength, LongBody, Gzip, RedirectOtherHost to localhost, RedirectOtherScheme to https, and RedirectSameServer adding "?moved". It should also answer NAME.sha256 from the folder, or compute it from NAME when the folder has none. A digest file is only ever redirected, never mangled, so a mangled body shows up in the installer itself. The test fixture builds real packages with dpkg-deb, about 300 KB for the default one, and fails clearly if dpkg-deb cannot.

Some edge cases deserve care. LongBody announces half the length and sends everything. It must fail on the digest, not pass because the announced half happened to arrive. A digest file holding "<html>" must be refused as not a digest, not read as a mismatch. A redirect to another host must never be followed. I will assert that no recorded request carried a host header starting with "localhost".

The tests should pin down each refusal in one data-driven case. For every row, downloadEnded fires once with false, the reason contains the expected text, nothing is opened, SavedInstaller() is empty, the download folder is empty (not even the part file), and there is no sign-off. A separate case uses the default openInstaller through a same-server redirect. It should expect the saved bytes to equal the package and the installer record to hold the saved path. The request targets should be exactly the installer, its "?moved" form, the digest, and the digest's "?moved" form. The existing download test now expects two requests, the installer and then its digest.